When rows are exported into another project, nothing records who wrote into it, so a later merge cannot name that user. Export also refuses with an "in use" message whenever the lock cannot be taken, even if nobody holds it.

Today `exportRows` takes a `ProjektSperre` on the other project's path. Whenever `take(m_lockWaitMs)` fails, it shows `textInUse` with `holder(sprache)` and returns. A failure without any holder therefore probably produces a box that names nobody and blocks the export for no reason. I will show that box and abort only when `sperre.belegt()` reports that another writer really has the lock; any other failure lets the export go on.

The Save path already writes the ".zuletzt" note beside the project, which `letzterBenutzer` reads. That note is written by `notieren`, which sits in an anonymous namespace. I will make it a public static of `ProjektSpeichern`, declare it in the header, and call it with `path` and `m_context.BENUTZER()` right after `copy`, inside the `ready` branch. That way a refused or failed export leaves the note alone. A note that cannot be written does not fail the export.

Tests should check two things. First, after an export, `letzterBenutzer` on that project returns the exporting user. Second, a held lock still produces the in-use box.